The output object's interface fights its callers. The character set is two independent booleans, one for UTF-8 and one for plain ASCII, that can both be set at once with no defined meaning. The scroll region is set through a call that also takes left and right columns, although only full-width regions make sense. Cursor positions are 16-bit unsigned values, which forces casts at every call site. I want one choice among code page 437, UTF-8 and ASCII, a scroll region given only by its top and bottom rows, and plain integer positions. The bytes sent to the terminal must not change.

Today the output tests switch encodings by assigning public fields: `out.UseUTF8 = true` for the UTF-8 cases and `out.UseAscii = true` for the code-page answer 3 test. They set scroll regions with calls like `SetWindow(1, 3, 80, 10, false)` and read them back with `WindowTop()` and `WindowBottom()`. The case tables for cursor clamping and for the destroy-on-every-size test declare their coordinates as `std::uint16_t`. The output object is being split so that the picture, the terminal and the painting of one onto the other live apart. The header now keeps a painter and forwards the charset choice to it. So these tests have to follow the new surface: `SetCharset(Charset::kUtf8)` or `SetCharset(Charset::kAscii)`, `SetScrollRegion(top, bottom, place)`, and `RegionTop()`/`RegionBottom()`.

The two booleans are the real problem. Nothing stops both from being true, and which one wins depends on the order of checks somewhere inside the writer. A single enum set through one call leaves exactly one state, and it reads well at the call site in the code-page evaluation screen. I keep the default at code page 437, as the header comment says, so tests that never pick a charset still expect raw bytes. In the first character test the flush before switching matters: the bytes already buffered went out as CP437, and only later ones become UTF-8. The split-across-writes test relies on the same switch happening mid-stream.

For the region I drop the column arguments rather than validating them. The escape the tests expect, `Esc("[3;10r")`, carries only rows, so columns were never more than noise that every caller filled with 1 and the screen width. The fuzz harness had to cast three values just to say "rows top to bottom". The `place` flag stays, and its meaning stays with it. With false, a cursor below the new region is pulled into it (`Esc("[10;3H")`). With true, the cursor goes to the region's top-left (`Esc("[4;1H")`). I leave the expected packets exactly as they are, because the point is that the wire output does not move.

The coordinate type changes to `int` in the test structs because the cursor calls now take ints. `PlaceCursor` in the other harness loses its `static_cast<std::uint16_t>` too. Keeping `uint16_t` in the `Case` structs would still compile, but it would suggest a range the API no longer has. Clamping is now the object's job on a signed value, not the type's.

Other callers need the same edits. The image-output tests, both fuzz harnesses and the code-page screen already appear in the set. I still need to look at the data-file update that reads the charset, to make sure it asks through an accessor rather than a removed field. I also need to check any remaining `SetWindow` or `Window*` users elsewhere.

The tests should pin down that each rename is purely a rename. They should still check the same UTF-8 bytes, including a character whose encoding straddles the 8192-byte buffer boundary, and that ASCII mode sends no byte above 127. They should check the same region escapes and cursor moves, the row-by-row clear inside a region, and `RegionBottom()` reporting 25 on a fresh 80 x 25 terminal. The test screen's own `Screen::Charset::kUtf8` is a separate type, and it stays as it is.